Some test and benchmark sources do not match the project's formatting rules. Their include blocks are out of order: a project-local support header sits before another local header, and some Qt and standard headers are unsorted. A few long expressions are also wrapped differently from how the formatter wraps them. The files should be brought into line with the formatter so format checks pass and future changes do not pick up unrelated reformatting noise.

This file's include block puts "support/TestServers.h" ahead of "WindowLayout.h" and places QSlider between QApplication and QElapsedTimer. The formatter sorts includes within each block, so both are out of place. In measureRepaint, the std::printf call for the full-repaint summary keeps the format string on the opening line. The formatter's current style breaks straight after the opening parenthesis and indents the string literals and arguments one level. The other printf, for the empty frames, already matches and stays as it is.

My approach is to run the formatter rather than edit by hand, so the result is exactly what the format check expects. The companion source needs the same treatment for its Qt headers, its standard headers (algorithm, iterator) and one wrapped string concatenation. None of this changes behaviour: the format strings and arguments stay byte-for-byte the same, and the reordered headers do not appear to depend on each other. What matters is that the sources still build and the output text is unchanged, with the format check passing cleanly.